The candidate filter can only bound a token's name rank by which characters a name holds. So a name like "repxort" looks as though it may contain "report" whole, and only reading the name settles its rank. I want the precomputed item facts to also capture which ordered character pairs occur in a name. Then names that cannot hold the token whole get a tight lower bound without being read, and the new fact needs tests proving it is sound.

Today ItemFacts keeps one 64-bit characterMask per name. It says which characters occur but nothing about their order or adjacency. I am adding pairMask. It walks the text by code point, with an ASCII fast path and text::nextCodePoint otherwise, and sets one of 32 bits for each adjacent pair. The bit comes from a multiplicative hash of the previous and current code points, using the top five bits. Because the two sides use different multipliers, "ab" and "ba" can differ. ItemFacts::of then stores the union over the normalised name and its extensionless form in namePairs. The filter probably compares this only when the token is ASCII and the name carries AsciiName, because normalisation elsewhere could reshape pairs.

The test has to pin down soundness. Every pair inside a substring is also a pair of the whole, so the whole's mask must cover the part's mask. To test that, I slice random substrings out of generated words and trim them back to valid UTF-8. It also needs the edge cases: an empty string or a single character gives 0, "ab" gives nonzero, and the masks of "ab" and "ba" differ. That last check depends on these specific hash constants.